When an update comes from release sources (HTTPS mirrors or FTP sources), a download that breaks partway is thrown away. The next source, or the next run, starts that file again from zero. On large files and poor links this wastes time and bandwidth. Sometimes the update never finishes at all. Interrupted release downloads should continue from where they stopped, at whichever source is tried next or on a later run, and the result should still be checked against the signed hash. The configured bandwidth limit should also apply to release sources, not only to the plain FTP connection.

Today `FetchFromSource` opens a fresh `platform::FileStream` on the row's file in the folder. It wraps that stream in a `VerifyingStream` that knows the signed byte count and hash, and asks the source for the whole file. If anything throws, it deletes the file. The comment above it says so plainly: a fresh file at every source, nothing of a failed try kept. The FTP release source refuses any nonzero offset outright. So a cut near the end of a large file costs the whole file, once per source and once per run. The rows fetched over the classic FTP path already avoid this through a partial file and `FetchThroughPart`, so the release path is the odd one out.

I want release files to go through the same machinery instead of building a second resume scheme. `FetchFromSource` will build a `PartialFile` whose owner is keyed by "release:" plus the relative path. It carries the row's name, the signed size and the signed hash, so every source continues one shared part. Because every source serves the same signed bytes, a part left by one mirror is valid input for the next. The whole-file hash still judges the result, and a part that does not match what is signed gets dropped and fetched whole. For this, callers have to pass the row's name rather than its resolved local path. `FetchRowFile` and both declarations in the form header change accordingly.

The transfer adapter, `SourcePartTransfer`, says it can always continue, because whether a source honours an offset is only known from its answer. It first fetches from the offset. If the result reports `RangeIgnored`, it fetches again from zero through a stream that discards the first offset bytes and passes the rest on. I prefer this to failing the try or truncating the part: it still finishes the file at that source, and the bytes kept on disk stay the ones already verified as a prefix. The skipping stream is write-only and in order, so `Seek` and `SetSize` should throw rather than pretend. On the FTP side, a nonzero offset now probes REST. Without REST it reports `RangeIgnored` and fetches nothing, and with REST it downloads in resume mode from the destination's position.

Edge cases: an abort or a cut just leaves the file short of its signed bytes, which keeps the part for later, so the adapter does nothing special there. An offset of zero is a plain fetch. `TransferOffset` is set through the starting callback so progress shows where the transfer resumed. It is reset to zero on both the success and the failure path, so a failed try does not leave a stale offset behind.

The bandwidth limit currently lives only in `ConnectionSettings::ApplyTo` on the FTP client. I'll pull the limit handling out into `ApplyRateLimitTo`, which works on a shared pointer and keeps an existing limiter of the same rate so its budget spans connects. `MakeSources` will apply it to `FTPClient.RateLimit` and hand the same object to `context.https.RateLimit`, giving one limit for the whole run whichever source is used. Whether the HTTPS client actually honours that field still needs a look.

Tests should pin down several cases. An HTTPS source honouring a range resumes from the part's length. A source ignoring the range still yields a file that verifies, with the prefix written once. An FTP source without REST falls back the same way, and one with REST resumes. A part with the wrong bytes is dropped and refetched. A cut at one source is continued at the next. The FTP and HTTPS sides share one limiter instance.